The primary-address scan tests check only a few cells of the results grid, such as a single value in the record grid. Nothing pins down what each column of a found meter's row and of its record rows shows, or how that differs between the name-bound face and the interface face. A regression in manufacturer, version, medium, record count, rate, data field or unit would go unnoticed. I want one scan test that checks every such column against a bus file and telegram whose expected values are known.

The existing parametrised `PrimaerScanGesichter` tests start the window with a meter, pick a rate range and click `cmdSecPrimSuchen`. They assert only spot cells, for example `TextMatrix(2, 3)` being "100000". I want a meter whose every field can be worked out by hand. It sits at address 6 with id 61234567, manufacturer ZRI, version 03, medium 07 and 9600 baud. It carries two records. One is "0406 A0860100", which is energy in kWh (VIF 06) with value 100000. The other is "8C4013 45230100": DIFE 40 gives subunit 1, and VIF 13 gives volume in 10^-3 m^3, so the value is 12.345.

The two faces fill some columns differently, so the expected values branch on `GetParam() == kNamensgebunden`. In the meter row, the "AnzDat." column (index 5) holds the record count, 2, through the interface face. Through the name-bound face it holds the answer's access number, which is 0 because the simulator numbers its answers from 0. The rate column reads "9600;". In the record rows, the name-bound face shows the data field ("8 digit BCD", "32 bit integer") and the subunit. The interface face shows the quantity and the unit. The decimal separator also differs: "12,345" against "12.345". I expect the volume record first and the energy record second, in line with the newest-on-top numbering that the earlier test covers.

Each cell goes through a loop over a table of expected strings. The row and column indices are streamed into the failure message, so a failure names the exact cell. The grid checks cover rows 1 and 2 and columns 0 to 4. The readout and secondary-search tests should probably be widened in the same spirit, so that all three screens pin down their full rows.